Several source lines run past the project's column limit, including the `cellSize` assignment in `BuildCollisionGrid`, so the formatter's check fails and its output differs from what is checked in. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `BuildCollisionGrid`, the statement that sets `g->cellSize` to a `Vector3` builds it from three calls to the `size` lambda, one each for the x, y and z extents and divisions. It sits on one line that is longer than the column limit the formatter enforces. The logic is fine. Only the layout is wrong, and that is why the formatter would rewrite this spot.

I'll break after the `=` and move the whole `Vector3{...}` initializer to a continuation line with the formatter's indent, because that is the layout it produces. I could split the braces across several lines instead, but the formatter would probably reflow that back, so I'll match its output. The arithmetic, the order of the arguments and the early return when the triangle count is at or under `kDirectTestTriangles` all stay as they are. The other files being reformatted in the same pass are likewise brought to the formatter's layout, which there also means joining short lines, realigning trailing comments and reordering includes. No behaviour test is needed; the check is that the formatter reports no differences.